The exact strategies (Search, Auto, Table) have no checked half-step today. The only entry point is an unchecked routine that fills one solution per class of rows. Callers must check the shapes themselves and spread the class answers back over the rows. I want a half-step for these strategies that works like the table half-step: same output matrix, same checks and failure messages, same lowest optimal answers. Callers could then swap one for the other freely.

Right now this header declares `search_half_step`, which checks its shapes with its own inline messages, and `solve_classes_exactly`. That second function skips every check and writes a span of per-class combinations. Anyone who wants a real half-step from the exact strategies has to rebuild the checking and the row expansion themselves. The header also still pulls in the alternating `half_step.hpp`. Meanwhile the table side now has a `table_half_step` next to `BoolLs`, with defined messages and output layout.

My plan is to make `solve_classes_exactly` private to the source file and put a checked `exact_half_step` in its place. It takes a `BitViewMut` shaped block rows by `solver.r()`. For Table it simply calls `table_half_step` with the zeta method. That keeps its answers, checks and pattern-order layout, with no second copy to drift. For Search and Auto it runs the shared shape check first. It then solves each class once and writes every row's class solution as the one word of that row. This relies on r ≤ 26, so bits at r and above stay 0. I'll also move `search_half_step` onto the same shared check, so both report the shape failures the table half-step does. The includes change to match: `vector_block.hpp` and `exact_strategy.hpp` in, and `span` and the alternating header out.

Tests should check that `exact_half_step` matches `table_half_step` with zeta, both outputs and total, under all three strategies. They should include duplicate rows, which share a class. Wrong vector width and wrong output shape should each fail with the table half-step's messages, for both the exact and the search half-steps.